The image header check mishandles ordinary RGB and RGBA TIFF files, which most writers produce with one sample size per channel. Such files should be recognised, their width and height reported before any decoding, and then accepted like PNG and JPEG pictures.

The header check probably reads each TIFF directory entry's value from the entry itself. That works when the value fits there, as with a single sample size. A bits-per-sample entry with three or four values is too large, so the entry holds an offset to values stored past the directory instead. Reading that offset as a sample size breaks real colour TIFFs. I want the check to follow the offset when the values do not fit inline. It should keep the offset and count within the file's bounds, so a damaged file is still turned away without decoding. Treating any unreadable sample size as acceptable would be simpler, but it would weaken the size and format check that this test exists to guard.

For the test, I build the files with the shared picture writer, TiffBytes. It makes a 5 by 3 picture with 3 or 4 channels, with the sample sizes laid out the way normal writers do. Both cases must be detected as TIFF and accepted with width 5 and height 3. The existing page and loop cases must keep passing. The same writer also feeds the texture tests and the fuzz seeds.